When a part of a compressed text file is read and its own text ends partway through a read, the reader keeps filling the rest of that large block with text from after the part. Past its own end a part only needs to finish its last line, so this decompresses and holds far more of the following text than needed, which costs time and memory when many parts are read. Reading past a part's own end should proceed only in small steps, starting fresh at that boundary, while still finishing the last line correctly.

In readMore the block size is chosen once, before reading: m_block while m_text.own holds, otherwise min(m_block, kTailBlock). But readText does not stop at the part's own end. When the own reader runs out it sets text.own to false, records m_ownLength, opens the bytes from m_end onward and keeps looping until the full `length` is filled. So a read that starts inside the own text and crosses its end fills the whole large block with following text, which the comment in readMore says is only searched for the end of the last line. Then m_atEnd is set from got < wanted, which only fits if a short read means end of file.

I want readText to be able to return right after switching to the following text, so the next readMore starts a fresh block and picks the small size because m_text.own is false by then. I'd rather add an optional flag with a false default than change readText for everyone, because other callers, probably skipText and the skipping of the first line, still want a read that runs straight across the boundary. Only readMore passes true.

With that, a short read no longer means the end: readMore has to remember whether the text was own before the read and set m_atEnd only when the read is short and own did not change. A read can also return 0 bytes if the own text ends exactly where the block starts; that must not end the reading either, and the same check covers it. A test should use a part whose own end falls inside a large block and is followed by a long last line and more text. It should check that the last line is still completed, that reading does not stop at the own boundary, and that text past the boundary comes in blocks of at most kTailBlock.